Several of the test sources, including the one holding the JSON schema checker and the sprite-sheet layout tests, have lines that run past the project's 100-column width. They don't match what the formatter produces, so any format check flags them, and later edits to these files pick up unrelated whitespace churn. Please reflow these tests so every line fits the column limit and matches the formatter's output. Nothing they check or how they behave should change. This is a layout-only cleanup so future changes stay readable and diffs stay focused.

This test file does two jobs. A small helper, `Violation`, walks a JSON schema against a value. It checks `type`, `const`, `enum`, `minimum`, `maximum`, `required`, `properties` and `items`, and returns a path-prefixed message for the first mismatch, or an empty string. Below it, the `SheetJson` tests parse sample sheets with `ordered_json`. They pin the key order of a frame entry and the `meta` fields, and compare the first H2 frame against a literal JSON dump. The logic is fine. The problem is purely width. The `ok` type expression, the `const`, `enum`, `minimum`, `maximum` and `required` guards, the recursive `items` call, the expected key vector and the H2 comparison all spill past 100 columns.

The cause is that these lines don't match what the formatter produces at the project's limit. The same drift shows up in the gallery HTML test, the sheet round-trip test and the PNG kit test. Those have long `push_back` calls, initializer lists and stream-message assertions. I'll treat all of them together so the test tree is consistent.

I'll let the formatter decide the breaks rather than wrapping by eye. I could hand-tune each line to look tidier, but the next run of the tool would just reflow them again, and the goal is output that the tool leaves alone. So the results will sometimes look mechanical. One-line `if (...) return ...;` guards get their `return` moved onto an indented next line. The `ok` expression breaks after `=` and packs the alternatives greedily. The `Violation` call for array items moves after the `=`. The long H2 `EXPECT_EQ` call opens a fresh line after the parenthesis. The gallery `Info` and frame-list initializers end up one pair per line.

The edge cases are all about not changing meaning. The expected frame dump is a run of adjacent string literals, so moving the whole group onto new lines leaves the concatenated text byte-identical, as long as no literal is split or rejoined. The same holds for the PNG warning message built with `+` and `NativeSlashes`. The expected key vector keeps the same twelve names in the same order; "Left" just moves to the next line. Each unbraced `if` still governs exactly one `return`, so control flow in `Violation` is unchanged. Dangling `<<` messages on `ASSERT_EQ` stay attached to the same assertion.

Beyond these test files, I should check whether a formatter config at the 100-column limit already exists and is what any CI format step uses. Non-test sources may need the same treatment if they drift too, but that needs a look rather than an assumption. No headers, build files or production code need to change for this.

No new test is warranted, since there's no new behaviour. The existing suite is the check. `SheetJson`, `GalleryHtml`, `SheetRoundTrip` and `PngKit` should pass exactly as before, because every expected string, key list and case list is the same after reflowing. After that, running the formatter over these files should produce no further changes, which is the property this cleanup is meant to establish.